When the terminal is smaller than the screens need, the program still draws into it and waits for keys, so the operator sees a mangled picture. The operator should instead see a clear message to enlarge the terminal, still be able to quit with Esc, and have the screen redrawn whenever the terminal is resized.

Right now ui::ReadKey calls platform::Console().Present() and then asks the current KeySource for a key, and LiveKeys::Next just returns platform::ReadKey(). Nothing checks the terminal's size, so a terminal below platform::ScreenRows by platform::ScreenCols gets a picture that does not fit, and a resize leaves whatever the terminal reflowed on display. I move the present-and-check into LiveKeys::Next. That way scripted sources used in tests no longer touch the console at all, and ui::ReadKey becomes a plain forward to Keys().Next().

While waiting, I turn on resize reporting and put back whatever setting was in place before. Each pass through the loop checks the size. If the terminal is too small, it shows one line giving the actual size and saying to enlarge or press Esc, then invalidates the console. Otherwise it presents the screen. A Resize key invalidates the console and loops again. In the too-small state, every key except Esc is swallowed. If TerminalSize fails, the screen is treated as fitting. Tests cannot drive LiveKeys easily, so the check worth pinning down is probably that ScriptedKeys passes keys through without presenting.